On a Modbus RTU serial line, a request can go out before the line has really been quiet for the required inter-frame silence. That happens when bytes arrive while the request waits to be sent, or when a coarse timer lets it out early. Requests must only leave after the full silence and DTR delay, and promptly, so that polling keeps up. The connection also needs a way to tell when a waiting request is actually on the wire.

Right now, send() works out one wait figure: the silence minus the time since the last line activity, raised to the DTR delay when DTR is on. It then starts m_sendTimer, a plain QTimer, rounded to whole milliseconds through toMs. Two things go wrong with that. The millisecond rounding can probably let the frame out before the silence has fully passed. And if bytes arrive while the timer runs, onReadyRead takes them into the reply buffer even though our request is not out yet, and the silence is never restarted. I'll keep the required silence in m_silenceUs and the DTR-ready moment in m_transmitterReadyAtNs. That lets a new scheduleFrame() recompute the wait as the later of the two whenever line activity resets the silence.

The timer becomes a FrameTimer that takes microseconds and never fires early. Its header is only forward-declared here. onReadyRead then stops the timer, reschedules and discards the bytes. writeFrame flushes the port and emits frameSent. isFrameWaiting() reports m_waiting together with an active timer, so the connection can hold back delivering a finished reply until the next frame is out. Tests should check that FrameTimer never fires before its latest start and fires only once after being re-armed.